The flow tests, along with the host and fault test files, each keep a private copy of the same small helpers. These cover creating a client and reporting the error string, sleeping, reading the monotonic clock, counting delivery reports, subscribing a consumer to one topic, and reading and decoding every record on the monitoring topic. The copies have already started to drift: one file's clock helper is file-static in the test library while others redefine it. I want these helpers defined once in the shared test library and used by every suite, with no change to what any test checks.

Right now the flow test file defines its own `read_records(mc)`, `new_client`, and `sleep_ms`. `read_records` walks `consume_all(mc->bootstraps, MON_TOPIC)`, decodes each value with `record_decode`, records a non-fatal `EXPECT_TRUE(m.ok)` failure with a hex dump for any undecodable record, and keeps only the decoded ones. `new_client` wraps `rd_kafka_new` with a 512-byte errstr and an `EXPECT_NE(nullptr, rk)`. `consume_traffic` also hand-rolls a subscription: it calls `rd_kafka_poll_set_consumer`, builds a one-entry partition list with `RD_KAFKA_PARTITION_UA`, expects `rd_kafka_subscribe` to succeed, and then frees the list. The host and fault suites repeat nearly the same code: `mono_ms`, `sleep_ms`, `dr_count`, inline `rd_kafka_new` blocks, and their own decode loops in `records()`.

The cause is just that the shared test library never offered these helpers, so each suite grew its own. Meanwhile the library's own `mono_ms` is static, so it can't be reused. I'll move them into the library: `client_new`, `dr_count`, `subscribe`, `consume_n`, `mono_ms` (now non-static), `wall_ms`, `sleep_ms`, `produce_values`, and `read_records(bootstraps, topic, idle_ms)`. The flow tests then call `client_new` where they used `new_client`, and `read_records(mc->bootstraps, MON_TOPIC)` where they used `read_records(mc)`. Since `sleep_ms` now lives in the library, the flow file no longer needs `<thread>`.

One alternative would be a shared fixture base class. But the suites already have different fixtures (FlowTest, HostTest, FaultTest) with different cluster setups. Free functions in the library fit the existing style of `make_conf`, `consume_all`, and `record_decode`. I'm keeping the name `read_records` rather than inventing another one, because the signature taking a bootstrap string and topic lets host and fault tests use it against their second cluster too. Giving `idle_ms` a default makes the two-argument flow calls work. The library declaration of that default still needs checking, and it should probably match the 800 that host and fault already pass.

There are a few edge cases. The library's `read_records` must keep the non-fatal failure on bad records, including the hex dump, and must still drop those records. Otherwise the flow tests' `ASSERT_FALSE(records.empty())` and the per-stream sequence checks would change meaning. Host filters on `F_RECORD_KIND == 0` after reading, so the shared function must not filter by kind itself. The new `subscribe` returns a bool instead of asserting, so `consume_traffic` wraps it in `EXPECT_TRUE` and keeps going, the same non-fatal behaviour as before. `client_new` keeps the `EXPECT_NE` with the errstr. `produce_values` uses `ASSERT_*`, so it has to stay a void function.

Other places also need changes. The header has to declare all the new library functions. The host file drops its chrono, dirent, fstream, and thread includes along with its local helpers. Its `threads`/`new_plugin_threads` helpers go too; that's probably why the library now pulls in `<dirent.h>`, and their declarations need checking. The fault file drops its local helpers and the includes they needed. Any leftover local definition with the same signature would clash at link time or shadow the library version, so I'll grep every suite for these names.

For verification, no test's assertions change, so the existing suites are the check. All flow, host, and fault tests should build and pass exactly as before, and a corrupted monitoring record should still be reported with its hex bytes rather than passing silently.